The item tests still drive the old global race state: a shared player, a global distance, items held by shared pointer whose sprite is cleared to mark them taken, and one call that both tests and draws an item. The race now lives in a value of its own, with its sprites kept apart as media and items stored by value. These tests no longer match that model. They should check the same rules on a race value: the three strict pickup tests, the head-foot halving that stops at the start speed, one effect per item, and when a taken item stops being drawn.

Today each case here sets `player->x` and `player->speed`, reads the global `distance`, builds a `std::shared_ptr<Item>` that carries its own sprite, and calls `ProcessItem`. That call tests the item against the rider, applies its effect and draws it. A taken item is marked by clearing its sprite, so the tests check `item->sprite == nullptr`, count `DrawRotaGraph` calls straight after processing, and check `mushroomSprite.use_count()` to confirm the shared sprite itself survives. The draw code has moved on. `DrawItem` now reads `race.items[i]` as a plain `Item`, skips it when `item.taken` is set and its index is not in `race.taken`, and asks `media.ItemSprite(item.type)` for the sprite. `DrawItemsAndRider` takes the `RaceMedia` explicitly, and the rider's sprites come from `media.rider`.

The cause is that the state the tests touch is gone. Items no longer own sprites, so "sprite is null" can no longer mean "taken", and testing an item is now separate from drawing it. I want the fixture to own a `Race race_`, reset it with `ResetRace`, set `race_.distance` to 10, and reach the rider through a `player_` reference into `race_.player`. `MakeItem` becomes a value built from x, z, width (0.3 for a mushroom, 0.2 otherwise), type, and taken set to false.

For the pickup itself I call `PassItem(race_, item)`. I check both its return value and `item.taken` against the expected outcome, so the table of strict-test cases keeps its meaning. The head-foot cases keep their expectations and use `kInitialSpeed` in place of the old `initialSpeed`. I could keep a combined "process" helper in the fixture that tests and then draws, but that would blur two steps the code now keeps apart. So drawing goes through a small `ItemsDrawn` helper. It counts the `DrawRotaGraph` calls made by one `DrawItemsAndRider(race_, raceMedia, {})` and subtracts one for the rider, which that call always draws. Taking a difference from a count made before the draw keeps the helper correct however many draws came earlier in the test.

The once-only test needs the most care. Both mushrooms go into `race_.items` and are drawn as two sprites. Passing them yields two boosts. The frame that takes them still draws them, because `DrawItem` draws a taken item whose index is listed in `race.taken`. So I set `race_.taken` to both indices and expect two draws again. Once `race_.taken` is cleared, passing them again returns false, boosts stay at 2, and nothing is drawn. The `use_count` check goes away, since the sprites now belong to the media and items hold no reference to them.

The test for a missing sprite becomes one for an item that is already taken. With `taken` true before the frame, `PassItem` returns false, the speed stays 12, and nothing is drawn. I do not keep a case for a type with no sprite. `ItemSprite` presumably returns null for such a type, but that is a media question and can be tested elsewhere if it matters.

The file needs `race/draw.h` for `DrawItemsAndRider`. `raceMedia` appears to be a harness-level object now, judging by how the shell and race tests use it, so `LoadEverything` in `SetUp` should fill it. I should confirm that before relying on `ItemsDrawn`.